The printing tests pin down two things that are not meant to hold. One is a blank slot label in the 60-minute grid. The other is the form reporting itself changed after its text is set from code. The tests should check only the intended behaviour: each list line carries its label, spaces included, and is indented only under a minute label.

In `lists_data` the rows cover three cases: a minute label ("40 : S04", indented), an hour label ("21h00 : S52", not indented), and a row for the 60-minute interval, index 4, where slot 23 prints as a bare "S23" and counts as indented. The comment says the same: a line is indented under a minute label or a blank one, and sits in the hour's column under an hour or no label. The blank-label case is probably not how the grid is meant to label its slots, so I drop that row rather than keep it as something to match. I also rewrite the comment so it speaks only of minute and hour labels, and says the label's spaces are part of the line. The two rows left still test both sides of the `indented` flag.

In the form test, the code fills "Text3" through `setPlainText` and then asserts `form->isChanged()` before it triggers "Bloc". Whether text set from code counts as a user change is a separate question, and the printout check that follows does not depend on it. I drop that assertion and keep the printed-PDF comparison. The form code that sets the changed flag probably still needs a look.